The Setup tab's page widget builds its web view directly, so the client carries the web engine as a hard dependency even for users who never open a recorder's set-up page. The web view should instead come from a separately loaded piece, brought in only when the first page is opened. The tab must behave as before: user information is stripped from the page address, the recorder's credentials answer the page's HTTP authentication request, plug-ins stay off, and pages reach no local files. If the web view cannot be provided, the tab should stay empty instead of failing.

Today `SetupWidget::SetUrl` creates a `QWebView` itself. It turns off plug-ins, Java, local file access and the local storage settings, then connects the network access manager's `authenticationRequired` to `OnAuthenticationRequired`. That slot answers only replies from the page's origin, and only once per reply, using a marker property. To do this the widget keeps `pageUrl`, `userId` and `password`, and `Close` clears the credentials. As a result the widget's source file and header depend on QtWebKit and QtNetwork types, and the whole client links against the web engine.

I want the engine to live in a module that is loaded when the first page opens. The clean split is for the widget to keep only a plain `QWidget*` and to ask the module's factory for a view, passing the address with its user info removed and the credentials. The web settings, the origin check and the answer-once rule all move with the view into the module. After that the widget has nothing left to hold, so the stored credentials, the URL member, the slot and the forward declarations all go. The widget could instead keep the authentication slot and only get the view from the module. But that would still tie it to the network types and split one concern across two places, so I keep it all in the module.

If the factory returns null, for example because the module cannot be found or loaded, `SetUrl` returns without a view. `resizeEvent` already checks for null, and `Close` needs to tolerate an absent view, which I should confirm at its top. Deleting the view in `Close` now also drops the credentials, because they are held inside the module's view and no longer in the widget. I still strip user info in the widget before handing over the address, so credentials never travel in the address whatever the module does. The header comment should say where the view comes from, while keeping its promises about plug-ins, local files and authentication, which the module has to honour. The build has to produce the module and stop linking the client to the web engine. That still needs a look in the project files.

The existing test uses a small local HTTP server that demands Basic authentication. It should keep passing when the module is loaded from the build's bundle folder, as the program loads it, so the test sets the module's folder before any widget is made. It should still check that the right credentials load the page, that a refused answer is not repeated, and that other origins do not receive the credentials.